The export dialog exposes all of its check boxes, buttons, line edits and progress bar publicly. The command code that drives the export reaches straight into them to read which boxes are ticked, to write the counts into their captions and to work the progress bar. It also hooks in through public std::function members for counting, exporting and closing. The dialog should own its widgets. Callers should get at it only through a small set of questions and notifications, so its layout can change without breaking the export logic or its tests.

Today frm_export declares cmd_all_Click, cmd_default_Click and cmd_dossier_Click publicly, along with the on_count, on_export and on_unload callbacks. Its widget pointers sit in the public section too. ExportCommands fills those callbacks when it makes the dialog. In count() it builds an export_run::Request by reading chk_poisson through chk_maladie and chk_removed. It then formats every caption itself, using a local str() helper that puts a blank in front of non-negative numbers. The tests read d->chk_poisson->text() and reach the dialog through exporter().dialog(). The result is that the dialog's inner layout leaks into three places.

I'll move the widgets and the click handlers into private. The dialog, already a QWidget, gets signals count_asked, export_asked and unloaded, and those replace the std::function members. Qt already lets check boxes connect straight to a signal, so there is no need for null checks. I'll add methods for what callers really need: request(), show_counts(Counts), target_folder(), export_name(), and start/show/hide progress. The request code moves over with pictures, prices and retailers now set as well, and the caption code moves over unchanged, with the pond kind always true and the analysis caption showing only a record count. The header then includes export_run.h rather than <functional>. start_progress clamps the range to at least 1, so a run with no copies doesn't get an empty range. ExportCommands loses dialog(), and probably the rest of its run code switches to these methods as well. That still needs checking.

The tests can no longer touch the members. They should find the dialog as a top-level window by its object name, and look up its controls by name. The captions, such as "Export fishes: 1/ 2", have to stay exactly as they are. The main window should stay disabled while the dialog is open and come back when it closes.